Web engine tests that check something did not happen do it by running the engine for a fixed stretch of real time and then looking. On a busy machine the page may not have caught up in that time, so a test can pass when it should fail. On an idle machine the same wait is wasted time. Every fixture also keeps its own copy of a "run this script and give me its value" helper. I want these negative checks to wait for the page to catch up, not for the clock, and I want one shared way to evaluate scripts. Default timeouts should follow the suite's configured patience instead of a hardcoded number.

Today the header gives `waitUntil`, which polls `done()` with a default of 20 seconds of real time, and `runEngineFor`, which is just `waitUntil` with a condition that is never true. The key test runs it for 0.3 seconds before checking that Esc did not cancel twice. The hidden-window test runs it for 0.3 and 0.5 seconds before checking that no frame was drawn. Those delays prove nothing. A slow engine can deliver the unwanted event after the delay, and then the test passes for the wrong reason. Both the web view fixture and the menu bar fixture also copy the same `evaluate` body around `evaluateJavaScript`.

The engine runs a page's scripts in order and posts its messages back in order. So if I send a trivial script now and get its answer, everything sent earlier has run, and everything posted earlier has reached the main queue. I'll expose that as `catchUpWith(view)`. It drains the main queue, evaluates "0", then drains the queue again so earlier messages are handled. For "no load happened" I need a stronger signal: `waitForMarkerRequest` fetches a uniquely numbered marker path from the `LocalWebServer` and waits until the server has seen it. For timer checks, `letPageTimePass` measures time with the page's own `performance.now()`, not the test's clock.

I'll hoist `evaluateIn` into the shared support so both fixtures forward to it. When no answer comes, it should fail the test with a message that includes the script. `waitUntil` takes an optional timeout that falls back to `patienceSeconds()`. Then I drop `runEngineFor` and rewrite its callers. The key test records keydowns in the page, waits for "q", then catches up. The hidden-window test waits for a run of ticks with no display request. The tests themselves should show that a missed cancel or a stray frame would now be caught.